Today the program builds the settings dialog, its recommender numbers dialog and the invitations window while it starts up, even though many sessions never open them. That adds needless work at startup. These windows should be built only when something first needs them. When one is built late, the settings must still show what is stored and must not report the filling as changes made by the participant. The invitations window must show the slide show's coin pictures, including coins that are drawn because their picture is missing.

Right now the Dialogs constructor creates the SettingsDialog and calls createSeveralRecommenderNumbersDialog, SettingsCopyFromStorage, SettingsCreateObservationEvents and createInvitationDialog in that order. The accessors settingsDialog(), recommenderDialog(), invitationDialog() and invitations() just return the members. setPicsAlsoInInvitations receives a PictureTable and a QSize and presumably pushes them straight into a coin show that already exists. Once the window is built on demand, that push has nothing to go into. Also, the slide show now appears to draw missing coins only when they are first shown or handed on. A copy of the table taken early could therefore hold undrawn entries.

I will move the body of settings construction into buildSettingsDialog and guard it with "if (settings) return". The accessors call it, and so do the methods that touch settings: startSettingsDialog, SettingsValidationOK, SettingsCopyToStorage and the copy-from path. The accessors lose const. For the invitations window, setPicsAlsoInInvitations will take a const SlideShow*. I will keep it in a QPointer so that a slide show destroyed before the window is built is not dereferenced. buildInvitationDialog then calls setPics with pictures() and pictureSize() at that moment and flips the coin side. The Event connection is made after that, so setup does not emit events. The SettingsCopyFromStorage call also runs before SettingsCreateObservationEvents, so filling the dialog is not reported either. The callers of setPicsAlsoInInvitations still need to be checked and changed to pass the slide show itself.

Tests should pin down three things. First, a fresh Dialogs shows the stored PostalCode and the signed-contract checkbox, with no events emitted. Second, the invitations coin show has the slide show's picture size and the same drawn coin image when every picture is missing. Third, the German settings test has to remove its translator only after settingsDialog() is called, because the dialog is now built at that call.